The checker's unit tests have become long and repetitive, which makes them harder to read and review. The threshold table has several rows for the inside-range form "@40:50" that add little beyond the rows around them. The CSV-escaping test builds each inventory record over three statements, once for every sample cell. The goal is a leaner test file that still covers the same features: the inside-range warning, the outer critical range, and quoting of risky spreadsheet cells. Behaviour must stay the same, and nothing outside the tests should be affected.

The threshold test is a table of rows. Each row gives the warning and critical specs, a temperature, S/N values, the expected state, the expected message and the performance data. For the specs "@40:50" and "0:70" there are six rows: 40 and 50 give Warning with "inside @40:50", 39 and 51 give Ok, 0 gives Ok, and -1 gives Critical "below 0". I will keep the 40 row, the 0 row and the -1 row. Those show that the inside form triggers a warning, that a value inside the critical range but outside the warning range is Ok, and that going below the critical range gives Critical. The 50, 39 and 51 rows mostly repeat this. The one thing only they check is that 50 counts as inside the range, so the upper end is inclusive. I still need to confirm that range parsing is checked somewhere else before I drop it. If it is not, the 50 row should probably stay.

The CSV test lists pairs of input text and expected cell, covering formula-leading characters, tab, carriage return, newline, quote and comma. For each pair it default-constructs an InventoryRecord, sets headend, and compares the second line of inventoryCsv with the cell plus ",,0,,,,0\n". I want to build the record inline with brace initialization: the text, an empty string, 0, three empty strings, and 0. That turns the loop into one comparison. The column suffix suggests the fields line up in that order, so the values stay the same. This only compiles if InventoryRecord is an aggregate whose first seven members have those types in that order. I need to check the struct before relying on it. Mixing up two string fields would move the text into the wrong column and the test would fail, so at least that mistake cannot pass unnoticed.

I will also fold the start of the cells array onto the declaration line. The clang-format off and on markers around it already stop the formatter from reflowing it, so this is purely a layout choice.

The assertions themselves do not change. Every escaping case still runs, including the carriage-return case that needs both a prefix quote and wrapping. The test should keep checking the full second CSV line and not just the first cell, so that an escaping bug that spills into later columns is still caught.